An aoi_groups setting in config.json that has the wrong shape, such as a bare array of patterns like ["Face*"] instead of an object of named pattern lists, should behave like any other unusable setting. The run should warn that the value is not usable and say that {} is used. The workbook's run stamp should record the empty groups that were applied, so readers can see what a run actually did.

The run stamp test already feeds several bad settings: decimal_places set to "three", coverage_checks set to 1, sheet_name_max_length set to 0, and an aoi_color_mode of "rainbow". For each it checks the custom property written to the workbook and the "Setting …: … is not usable, … used" log line. aoi_groups has no such case yet. A plain array of patterns is the mistake I expect most, because it is what a user writes when they forget the group name. parse_aoi_groups refuses any shape other than an object of pattern arrays and sets an error. The stored form is an object in definition order, so the fallback should serialise as "{}".

I'll set kAoiGroups to an ordered_json array holding "Face*". The test should pin down three things: the custom property aoi_groups equals an lpwstr "{}", the warning reads exactly `Setting aoi_groups: ["Face*"] is not usable, {} used`, and the warning sits in the expected log list. I'm putting it after the aoi_color_mode line, which is probably the order the settings are read; I still need to check that order in the settings code. The same work tightens group handling elsewhere. measure_groups now sorts each distinct name once and keeps each group's rows in file order. On a geometry failure, a group without members now keeps its 0s. This test only covers the fallback for a badly shaped setting.